The loader source files in the usb_hzp71 wrapper don't follow one formatting style. Function definitions put the opening brace on its own line, and some statements run past the line length the rest of the code keeps to. Bring them into the project's layout so they read consistently and later diffs stay clean. Behaviour must stay exactly as it is.

In this POSIX loader, folderOf, loadBesideOrOnPath, findFunction and unload each open their body with a brace on the next line. The Windows counterpart and the file holding the constructor and destructor binding code share that style. Some of their long calls, such as GetModuleHandleExW and the GetProcAddress ternary, also run wider than the other sources. The cause is probably just style drift, not a functional problem. I'll move each opening brace onto the signature line and wrap the long expressions. That matches how the project most likely expects a formatter to lay things out. I'm not taking the chance to rename or restructure anything. That would mix real changes into a layout-only edit.

The dlopen flags (RTLD_NOW | RTLD_LOCAL), the null checks and the comments all stay byte-for-byte the same. Only whitespace moves. Nothing new needs testing. The existing build on both platforms, plus whatever checks load the device library and bind its fifteen functions, should pass unchanged.